The command-line commands each print their own output and return exit codes, and they carry the app state, table cache and platform directly. Another front end, the web server, needs the same answers without parsing printed text. The commands' answers should be usable by other front ends, with the command line only rendering them as text or JSON.

Right now Cli does three jobs. Its constructor finds the folders (SetFolders for --app-dir, otherwise Locate) and picks the shared or per-run TableCache. It also holds App, Cache and Platform. And it formats output through the Print overloads, Text and Messages. Commands like Walk and Build write through Print themselves and return ints, so the web server's only way in is a Cli with a shared cache. I'm moving the folder and cache setup into a service::Session and making commands return a Reply that holds a Status, Lines and a Document. That way the output is decided once, in Cli::Print: dump the document with --json, otherwise write each line, then return the status.

Cli no longer takes sharedCache. The server should build a Session itself, so the header loses that parameter, and every call site needs a look. ExitCode keeps its values but takes Success and Negative from service, and service::RequestError replaces UsageError for bad requests. Includes of Utf8.h and WizardJson.h leave this file. Tests should check that Print returns reply.Status, that it writes one line per entry in text mode, and that the JSON output matches the document dumped with an indent of 2.